The keys and pad buttons that drive the game are fixed in code, so players cannot change them. Make the controls rebindable: each action should take a list of keyboard keys and a list of pad inputs, kept in the settings and read back unchanged. Today's layout stays the default. F2 must still pause whatever the bindings say.

Right now the Qt keyboard header declares InputBitForKey in two forms. One takes a QKeyEvent and the other takes a Qt key code plus a keypad flag. Both walk a compiled table built from KeyBindings.inc, matching on the scan code or on the Qt key. The web side builds its own table from the same include, keyed by DOM code, and pad buttons use a fixed index table. Since everything is compile-time, there is no way to feed in a player's settings. So I'm separating the question "which key is this" from "which action does it drive." KeyNameOf turns a key into its KeyboardEvent.code name. It uses the scan code when there is one and falls back to a table of Qt key names when there isn't. The lookup then goes through a Bindings object, the same one InputBitForCode uses.

Both InputBitForKey overloads take a Bindings argument defaulting to Bindings::Defaults(), which keeps current callers compiling. The header needs <string> and platform/Bindings.h. Digits need care: a keypad digit must name itself "Numpad" and a top-row digit "Digit". Tests should pin down that the defaults round-trip through the settings as text, that edited lists are read back exactly, and that F2 still maps to Button9.